Grid columns that the form layout sized to fill a grid's width can be pushed past its right edge once the font in use is wider than the layout's, so the last column, often a date, drops out of view. Cells can also cut a text that is a fraction of a pixel wider than its measured width. Laid-out columns should stay within the grid, and text should never be clipped. The screen-by-screen checks should measure cells exactly as the grid does.

In this checker, each grid is walked cell by cell. Empty cells, cells with pictures and texts that mayBeCut are skipped, and for the rest a needed width is computed from grid->fontMetrics().horizontalAdvance(text) plus two margins and the grid line. Those integer metrics round the advance, but the cell lays out the real fractional width, so a text a fraction of a pixel too wide counts as fitting and is still clipped. The grid is moving to measuring with QFontMetricsF and rounding up with std::ceil. The checker has to use the same sum, otherwise it reports false cuts or misses real ones. It has to take the font from grid->font() rather than the widget's integer metrics, and it needs QFontMetricsF and cmath. The unit test's cellNeed helper changes in the same way.

The grid is also starting to shrink free-text columns (titles, names) when laid-out columns would overflow the viewport. That changes what is visible on some screens. For the quiz game route I now check frmQuiz.lblAnswer_1 in place of frmQuiz.cmdQuit, together with cmdStart and lblAnswer_0. I still need to check whether cmdQuit fits in that step. The grid's unit test should cover two cases. When the layout fits with a little spare room, the column widths sum exactly to the viewport, the date column keeps its whole width, and both free-text columns give back room alike without going below their headings. When the layout already overflows, the columns keep their widths.